Results from calls that can fail, such as creating directories, setting file modes or running service scripts, are silently dropped throughout the installer. We want every such drop to be deliberate and visible, with known gaps marked for later recovery work.

Once status-returning calls like create_dir, set_mode and run_script are marked nodiscard, the compiler will flag every place that drops a result. In create_directories the loop calls create_dir on each path prefix. Failure there is expected whenever a prefix already exists, and the header probably documents that. So the right move is an explicit void cast with a short note, not a check that would break on existing directories. In write_uninstaller_launcher the set_mode result is also dropped. That one is a real gap: a short write, or a mode that loses its execute bits to the umask, goes unnoticed, and so do the earlier early returns.

I am not fixing those failures now. Changing the function's signature would pull its callers into this work. Instead I cast to void and leave a TODO(recovery) note that names the gap honestly. A test cannot easily pin a warning down, so a clean build with the warnings enabled is the real check that no call site was missed.